When a section title is too long for the section list, it is shortened with an ellipsis, and hovering should show the full title. But the hover tip is worked out ahead of time and can go stale. If the selection or the field changes without the usual notification, the tip shows the wrong title or none at all. Resting the pointer should always show the full current title when it is cut short, and nothing when it fits.

Today `ListBox` caches the tip. `updateToolTip` calls `setToolTip` with `currentText()` only when `shownText()` differs from it, and it runs from `currentTextChanged` and from `resizeEvent`. Anything that changes the current text or its elision without going through those two paths leaves the cached tip wrong. That includes a selection made while signals are blocked, and probably a font or style change. I could add more hooks, but that means chasing every path.

Instead I will override `event` and answer `QEvent::ToolTip` when it arrives. At that moment I compare `shownText()` with `currentText()`. If they differ, I show the full text at the help event's global position. If they match, I call `QToolTip::hideText` so an earlier tip does not linger. Either way I return true. That makes `updateToolTip`, the connection and `resizeEvent` unnecessary, so I drop them from the header and source and include `QHelpEvent` and `QToolTip`.

The `toolTip()` property will now always be empty, so the test must send a `QHelpEvent` to the widget and read `QToolTip::isVisible()` and `QToolTip::text()`. It should check that there is no tip while the first title fits, and that the tip shows the full title once index 16 is elided.